When the writer builds a store, every object ever added is written out, including objects that no key refers to any more. Users who rewrite or remove keys end up with dead payloads that bloat the file. They want a build option, exposed to Python as `drop_unreferenced`, that omits unreferenced objects. The default behaviour stays unchanged.

Today `kalvex_writer_build_with` copies `kalvex_build_options` and translates only `mapped_index` into `kalvex::writer::BuildOptions` before calling `Core(writer).Build`. `kalvex_writer_build` fills the struct positionally as `{print_summary, 0}`, and the null-options fallback is `{0, 0}`. The core planner now takes a drop-unreferenced flag: it finds kept objects, recomputes offsets, count, data length and CRC, and checks commits against the full object count. The C shim is the only path from the public struct to that flag. So I add a third field to the struct, forward it as `build_options.drop_unreferenced = chosen.drop_unreferenced != 0`, and extend both aggregate initialisers to `{…, 0}`.

Positional initialisers elsewhere, such as the Python binding, need the third value too. The header declaration of the struct probably needs the new field, and I should check whether it affects ABI. Tests should show that the default keeps every object, and that with the flag an object whose keys have all gone is absent from the built file. The header object count and the report's `num_objects` should drop by exactly that many, and the file should still verify.